Today, mixing one adaptive-format record into another requires a whole TAdaptativeFormats object as the source. Some callers hold only a fill position and a run of separators. For example, a section plan may keep these compactly and render many values. These callers have to build a temporary record for every render. They should be able to mix in what they hold directly, with identical results.

At present, Mix takes another TAdaptativeFormats and an offset. If our FillPosition is unset and the other's is set, it adopts the other's FillPosition plus the offset. It returns early if the other has no separators or we are Dropped. When the other's first separator, shifted, lies after our last one, it appends the shifted separators in order after reserving room. Otherwise it inserts each one through AddSeparator. Nothing in this reads the other record beyond those two fields, so the source can be a plain int plus a span of TCharAndPos.

I will make the real work take a fill position and a std::span<const TCharAndPos>. The old signature stays as an inline overload in the header that forwards other.FillPosition and other.Separators, so existing callers keep compiling and behave the same. The header needs <span>. I prefer this to a second, copied routine so the fast append path and the AddSeparator fallback live in one place. The edge cases carry over unchanged: an empty span, a negative fill position, a Dropped target, and out-of-order positions. Tests should check that output rendered through kept records matches the walk exactly, including FillPosition and Separators.